The shared public object holds only the login, company, retail-customer and option state. The routines every window needs live nowhere central, so each form would have to repeat them. These include exporting or printing a grid, applying translated column captions, adding footer and group sums, asking before closing with unsaved edits, checking for duplicate entries, price and stock look-ups, server time, opening the cash drawer and the program's version. They should be available in one place, on that shared object.

Today the shared object's header declares the state fields and LoadOptions, and nothing else. The windows are being built on the new GridView widget over a Recordset. That widget already offers columns, captions, footer summaries and grouping. Recordset now carries a display label per field, set with setDisplayLabel. So the remaining glue belongs with the other shared routines. That covers turning a translation query into column captions, building columns from data, adding sum footers and group sums, export and print, and the close-with-pending-changes prompt. I could put these as free helpers next to GridView. The header already describes the object as "home of the shared routines", though, so I am keeping them as members and grouping them under Grids and Look-ups and devices.

The header stays light. It gets forward declarations of GridView, Recordset and QWidget, and only QDateTime is included, for GetServerTime's return type. HasPendingChanges has to accept a null dataset and treat it as closed, and I note that at the declaration. IsLeftOutColumn is const, because both grid building and the condition dialog consult it to skip certain columns. GetFileVersionText is a free function. It returns the compiled-in version for the running program, empty text when a file has no version information, and "-1" when the file cannot be read.

The definitions still have to be written in the implementation file, and the forms have to be switched over to them. Tests should pin down the three cases of GetFileVersionText and HasPendingChanges on a null pointer. They should also check that ApplyColumnCaptions leaves a field showing its plain name when the translation query has no label for it, as displayLabel does.